The Wine registry rule tests carry extra machinery: a helper that turns the literal "(empty)" in the table into empty text, and a guard on each row's key. Part of a wider trimming of the platform tests, these checks should read the expected win32 and linux values straight from the rows of wine-registry.tsv, so the test and the table stay easier to follow.

Today both registry tests pass the expected column through `expected()`, which swaps "(empty)" for an empty string. The Linux test also asserts that `row[2]` starts with "Software\\" before it builds the Wow6432Node path with `substr(9)`. I want the comparisons to use `row[6]` and `row[7]` as they stand, and to drop that assertion, so each test only looks up a value and compares it. The comment over the rules loses its note about "(empty)". The Linux lookup order stays as it is: Wow6432Node first, then the plain key when that finds nothing.

This only holds if wine-registry.tsv no longer needs the sentinel. I still have to check whether any row writes "(empty)" in the win32 or linux column. Such a row would now be compared against those literal characters and fail. Probably empty cells come through the table reader as empty text, but I need to confirm that too. `substr(9)` still assumes every key starts with "Software\\", so the data should be checked for that as well. There is no new behaviour to pin down. The existing rows, run on both Win32 and Linux, are the test.